Several host tests each define their own copy of the same paths, such as the folder of STEP test files and the project folder. These copies can drift apart and clutter every test. Each path should be defined once, in a shared place the tests include, so that a change to it happens in one spot.

This test defines kStepDir itself, as PALPERA_TEST_SOURCE_DIR plus "/host/cad/step/". At least one other test defines the identical constant, and fifteen more each recompute kProject as the parent of PALPERA_TEST_SOURCE_DIR. I'm moving kProject into the run_tool support header as an inline const, next to runTool, because nearly every test that needs it already includes that header. The STEP folder goes into its own header under tests/host/cad, because only the CAD tests use it. Keeping it out of run_tool.h means the generic support header doesn't carry CAD-specific paths.

In this file, the include is added and the local kStepDir is dropped. Every use of kStepDir stays as it is, so the new header has to provide kStepDir with the same value, including the trailing slash. kBore stays local because it is specific to this test. I need to check that no other file still defines its own kProject or kStepDir. Since the constants sit in an anonymous namespace, a leftover copy is probably an ambiguity or redefinition error rather than something that slips through silently. No new test is needed: the existing tests loading these files pass only if the shared paths resolve to the same places as before.